Importing or exporting a large bookmark HTML file in the bookmarks manager freezes the whole window until the file is done. Nothing shows what is happening or how far along it is. The manager also keeps its own copy of every matching bookmark and rebuilds that copy on each store change, which hurts when the stored bookmarks run to many megabytes. I want three things: file imports and exports that don't block the interface, a visible progress indication that includes queued files, and the same error and partial-import messages once a job finishes.

Today `importFrom` calls `store_.importHTML` directly and `exportTo` calls `store_.exportHTML`. Both run on the main thread, and each sets `problem_` from the result before returning. The manager also holds `rows_` as a `std::vector<Bookmark>` filled by `store_.search(query_)`. `search` copies every hit, or the whole list when the query is blank, and `refresh_` repeats this on every store change. For big collections both paths are costly, and a user doing an import sees a stalled UI.

The store already owns the data, so the file work belongs next to it. It will be a `BookmarkFiles` helper reached through `store_.files()`, which runs jobs off the main thread and queues them. The manager then just forwards `importFrom` and `exportTo`. Instead of inspecting a return value, it connects to the helper's finished signal and handles an outcome in a new `fileEnded_`. That handler keeps the message logic as it is now. An export failure reads "Could not export to “name”: …". An import failure reads "Could not import: …", and the partial-import texts use `notAdded` and `cut`. A whole success clears `problem_`. For exports I reuse the outcome's `added` result as the written count. I also expose `fileProgress()` and `signalFileProgressChanged()` so the view can show a row with a bar and a count of waiting files. I keep outcome handling in the manager rather than the view, so any open sheet reports the end consistently.

For rows I switch to positions: `store_.matching(query_)` returns indices, and `row(i)` reads `store_.bookmarks()[rows_[i]]` directly. I could have kept copies but made them cheaper. That still costs a copy per change, and the header comment should explain why indices were chosen. The risk is stale indices. `refresh_` runs on `signalChanged`, so positions must be recomputed before anyone reads a row after the store mutates. That ordering is worth checking. Callers of the old `rows()` need to move to `rowCount()` and `row()`.

Tests should cover several things. An import eventually sets the same problem texts as before, and an export failure names the file. A success clears a previous problem. Progress is present during a job and absent afterwards. `row(i)` returns the store's bookmark at the matching position for both a blank and a filtered query, and stays correct after a store change.